A payment request left over from an earlier run can hold its user back for good. This happens when its later looks are already used up, or when no look could ever settle it. After one inconclusive look at sign-in, the user should be released, told the outcome could not be confirmed and where to check, and allowed to pay again.

Today MoneyGate::followedOf takes a bare user key string and matches checks with check->userKey() == userKey, skipping those already Done. Every caller, including openCheck, pendingBeside, anyOtherDoes, tellOthers and release, passes a string. To decide what a left-over request may do, I want the gate to match on the owner a check carries, through check->owner().isSameUser(owner), rather than on a raw key. So followedOf now takes an AnswerOwner, and the signed-in case uses AnswerOwner::signedInNow(). The early return for an empty user key stays, so an owner with no user still finds nothing.

That signature change reaches the tests. In this owner test, which checks that a payment is not dropped while another user is signed in, I build the owner from "pmq_sample" with an empty second part. That works only if isSameUser compares the user alone, which I should confirm. The assertion itself stays the same: while the other user is signed in, the payment must still be followed for its own user.